When a goods item's code is changed and saved, the goods lookup and the stock view go wrong. The code is the row's key, so the saved item appears under its new code, but the row under the old code stays on screen as if it still existed. Users see a phantom item until they reopen both views. After the save, both views should show exactly one row for the item, under its new code. The usage checks that stop a goods item, customer or vendor from being deleted while bills use it should also be available to other master-data rules, so those rules and deletion judge "in use" the same way.

Today the Goods afterPost hook in installRules does one thing unless BulkGoodsUpdate is set. It takes ds.currentRowid() after the post and calls refreshRow with it on lkGoods, and on the TabData Goods view if that view is attached and open. That is right for a new row and for an edit that leaves the code alone. In this table, though, the code is the rowid. After an edit that changes the code, currentRowid() is the new key. Nothing ever re-reads the old key, so both views keep a stale row under it.

The fix is to remember the rowid before the post happens. By afterPost that information is gone. The dataset has already moved to the new key and left Edit state, so afterPost cannot recover it. I'll record it in a beforePost hook. When the dataset is in Dataset::State::Edit I store currentRowid() in a new member, m_goodsRowBefore. For an insert I store 0, because a new row has no earlier position to clear. The hook always returns true, since its only job is to remember the rowid, never to refuse the post. I attach it with guardFirst from hookchain.h rather than assigning beforePost outright. Other rules may also hang on Goods beforePost, and the new MasterGuard::install(*this) call probably does. Chaining it first means the rowid is taken before any other hook can act, and an existing hook is not overwritten.

In afterPost I build a list with the current rowid and, when m_goodsRowBefore is non-zero, the old one. I hand that list to refreshRows on both views, not refreshRow twice. Refreshing a rowid that no longer exists in the table has to drop that row from the view, and refreshRows needs a look to confirm it does that. If the code was not changed, the two rowids are equal. The list then holds a duplicate, which should be harmless, but it is worth checking that refreshRows does not add or re-read the row twice. BulkGoodsUpdate still short-circuits everything, as before. A post that fails after beforePost has run leaves m_goodsRowBefore set to a stale value. That is harmless because the next beforePost overwrites it before afterPost can read it.

Separately, the three bodies of the delete guards move into public BaseData methods: goodsInUse, customerInUse and vendorInUse. I leave the Employees and Units guards inline. The extracted bodies keep the same queries and conditions. goodsInUse still closes GoodUsed after reading. customerInUse still leaves CustExists open, just as the old lambda did. vendorInUse still asks RuKuDan by CustID. The reason to extract them is that the master-data guard installed here probably needs the same "is this key used" tests when a key is edited. Duplicating the SQL there would let the two drift apart. The header gets the declarations and the member.

The delete guards then shrink to one-liners that pass ds.value of the key field into these methods. Their behaviour through guarded() and the confirm prompt is unchanged.

Tests should cover three cases. First, edit a goods row's code and post it. The lookup and the open stock view should then hold the new code and no row under the old one. Second, insert a new goods row. Only that row should be refreshed, and nothing should fail on a zero rowid. Third, with BulkGoodsUpdate set, no refresh should happen. The delete guards should still refuse used goods, customers and vendors and still allow unused ones. The new public methods should return the same answers when called directly.